Backup decides a group is already in the destination when every file there has the same name and size. That wrongly skips different files of equal size. A sidecar kept as a symlink is also copied as a link, which points nowhere on another disk. Backup should recognise only truly identical files, and should send the rating a symlinked sidecar points to.

Today isPresent in the backup code compares FileOps::regularFileSize of each group file against the file of the same name in the target folder. Equal sizes are enough to skip the whole group. A symlinked XMP sidecar probably fails regularFileSize because it is a link, so the group never counts as present. It is then copied as the link itself, and groupBytes counts it as zero. I want one shared test of sameness across backup and import, FileMatch::sameFile: same size and time, or same bytes when the times differ. So I reuse it here instead of tightening the size check locally.

For sidecars I add bytesOf to the header. For a sidecar that is a symlink, it resolves to the canonical target if that is a regular file, and otherwise returns the file itself. Every other file stays itself. The presence check, the copy in copyGroups and groupBytes all go through it. The transfer code must copy the target's bytes, and on a move remove only the link. Tests should pin down a few cases. Equal size with different bytes must not skip. A dangling sidecar link falls back to itself. A moved link leaves its target in place.